In "all" mode, sending or receiving programs stops at the first communication error. One bad exchange, such as a garbled reply or a lost byte, throws away the rest of the 32 programs. A batch should go on past a single failed program. It should stop only when the controller no longer answers the handshake at all, and the report should count how many programs failed.

At present `sendOne` and `receiveOne` collapse every error but a checksum rejection into `LinkFailed`, and `SendPrograms`/`ReceivePrograms` break out of the loop on it. This treats a one-off glitch mid-exchange the same as a dead line. The only case that really means "stop" is a `StartCommand` whose handshake wait ran out. So I split the outcome into `Failed` (the error box was shown, the line is probably still alive) and `LineDead` (handshake timeout, already reported with kMsgNotConnected). `StartCommand` has to expose that through a `HandshakeTimedOut` flag. The report gets a `failed` count plus `lineDead`, replacing `linkFailed`. Callers then test `failed > 0`.

Both loops now tally outcomes identically, so I put the counting in one shared `GoOn` helper rather than two switch blocks. After a `Failed` exchange the controller may still be mid-reply or waiting on us. If we start the next handshake straight away, its bytes could be taken as part of the broken exchange. So when more programs follow, I drain for a full `timeouts.reply` of quiet. For that I generalise the existing checksum-reject drain into `Settle(link, quiet)`, which the reject path keeps calling with `kDrainQuiet`. Tests should check that all mode shows one box per failed program, at most 32. They should also check that a line-dead handshake ends the run with its own message last.